The measurement dialog does not reopen where the user left it. On its first showing the window manager puts its frame somewhat off from the stored corner, because the place is set from inside the dialog rather than from the frame. Every showing should put the frame exactly at the position stored for the form.

Today TMeasureForm restores its position in showEvent. It calls QDialog::showEvent first and then RestoreFormPosition under kFormKey, but only if the settings hold that key. By then the native window already exists. On the first show, the window manager places the window and then gets moved. The stored corner probably ends up applied to the inside area instead of the frame, so the dialog drifts by the frame size. If I move the restore to before the window exists, the window manager takes the geometry as the frame's place from the start.

So I override setVisible. When visible is true, the dialog is not yet visible, and a stored position exists, I restore it first and then call QDialog::setVisible. The isVisible guard keeps repeated show calls from snapping a dialog back while it is already up. Hiding passes straight through. The header declaration moves from the protected showEvent to a public setVisible override. A test should check that the frame lands at the stored corner on the first show and on a later reshow, and that nothing moves when no position is stored.